The session that both front ends start currently owns the simulated programmer itself. It decides through a Simulate option whether to start one, and it reaches the head manager, the image state, the information pane and the progress display through a process-wide singletons holder. Because of this, the simulator is stuck inside the session. Callers such as the GUI, the benchmark and the tests cannot supply a port of their own, and the program depends on global objects. The session should accept a port made by the caller and own its own objects. Everything else should behave as it does now: the stored port is left alone when a port is handed in, and the rest is stored as before.

Right now the TSession constructor looks at Options.Simulate. When it is set, it starts a simulated programmer, takes that programmer's port name and port, and turns off StorePort. It then builds a TApplicationSingletons on ChoosePort(), and that holder owns the head manager, the TBurnImagae, the TInfoRichEdit and the TProgress. The destructor stores the port, detaches the view, drops the singletons and then stops the simulator, so the simulator outlives everything that talks to it. Every accessor goes through Singletons. The benchmark even reaches for GHeadManager directly.

The real problem is ownership. The session is the one place that knows how a session comes up, yet it also carries a simulator it should not need to know about, and the objects it wires together sit in process-wide state. I want the session to take an optional std::unique_ptr<ISerialPort> next to its options. A caller that wants simulation starts the simulated programmer itself, puts its port name into Options.PortName and hands in MakePort(). The simulator then lives in the caller, declared before the session so that it outlives it. That ordering replaces the Stop() call in the destructor. Main already creates the session before the application, so the simulator only has to be declared ahead of it.

I could keep Simulate and simply move the singletons into the session. That would leave the simulator coupling untouched, though, and the tests still could not inject their own port. A port parameter is the smaller seam and covers both uses. Instead of the singletons, the session builds the image state, the info sink and the progress display itself as unique_ptr members, in the constructor's initialiser list. It then builds a TProgrammer that takes the port name, the optional port and a TProgrammerLog carrying the log file name, the limit and the continue flag. Head() and a new Log() forward to the programmer. BurnImage(), Info() and Progress() expose the session's own objects, so callers that used to ask the singletons for them can ask the session.

A few edge cases need care. When a port is handed in, StorePort has to be forced off so that the stored port is neither read nor changed. For the same reason the port name comes from Options.PortName rather than from ChoosePort(), which would otherwise read the settings file. When no port is given, the behaviour stays the same: the name asked for, then the stored one, then COM1. The log limit is worked out exactly as before. ConnectEvents binds lambdas to references into the owned objects, so those objects must be created before the programmer. The member declaration order in the header therefore matters: the objects must come before the programmer so that they are also destroyed after it. The destructor resets the programmer explicitly after detaching the view, which keeps the order clear. AttachView and ResetProgress switch to the members.

Other code has to follow. Main in the GUI now starts the simulator itself and catches ESimulatorError around it. The screenshot helper receives the session's head instead of relying on a global. The chipmap benchmark creates its own simulator and passes the session into TimeOperations, which loads the image through Session.Head(). IsSimulated() goes away, so any caller of it probably needs to be checked. Whatever else includes the singletons header or uses GHeadManager still needs a look.

For tests, the session test that checks which port is opened should hand in a simulated programmer's port the way the front ends do. It should assert two things: that exactly that port is opened, and that the stored port name in the settings file is unchanged afterwards. Cases without a port should still open the given name or the stored one, and should store the port at the end. A test should also confirm that head manager events still reach the fake view through the session's own image state, info sink and progress display, and that a view attached without progress gets no progress updates.